The veneer list file is read with no upper bound on its size or on how many kinds it holds. A huge, damaged or hostile file can be read in full, or half-loaded, and the user is not told why. A realistically large list of several thousand kinds must still load completely and in the chosen sort order. A list beyond reasonable bounds should be refused as a whole, with a reason in the library load report that names the bound it broke. The file must stay exactly as it was, so the user can repair it.

Today the veneer list reader goes through the file section by section. It tolerates damage by dropping only the damaged part: garbage lines, sections without a valid identifier, repeated identifiers, sections that claim a built-in identifier, and values that are not numbers. A main file with no kind at all falls back to the backup with one message. Nothing stops the reader from taking an arbitrarily large file, or from building a list of any length. The existing tests exercise a handful of kinds, so nothing pins down what happens at scale.

I want two bounds, both applied before the list is touched. The first is on file size, checked before any byte is read, so an oversized file is refused unread. The second is on the number of kinds, checked after parsing and before anything goes into the list. When either bound is crossed, ReadVeneerListFile returns false, leaves the list holding only its two built-ins, and puts one entry in LibraryLoadReport. That entry has a plain reason: "the veneer list holds 20001 kinds, more than 20000" or "the veneer list is larger than 16 MB". I would rather refuse the whole list than keep the first N kinds. Keeping a prefix quietly loses the user's data. The next save would then write the shortened list over the good file. The file also stays on disk untouched, because it is the user's to mend. Whether the higher-level loader then falls back to the backup, as it does for a file with no kinds, still needs a look.

The edge that matters is the exact limit. A file with exactly the maximum number of kinds must load, giving the maximum plus the two built-ins. One more kind must be refused. For the test I generate sections without Name or Width keys, since a bare section with a valid identifier still counts as a kind. That keeps the file well under the size bound, so the count check is what fires. I generate identifiers from a counter with a fixed tail and upper-case them as the real files do. For the size case I resize the file past the byte limit instead of writing that much data. The resize makes a sparse file, which costs no disk space. Afterwards I check that its size has not changed, which proves the reader did not truncate or rewrite it.

The large-list test uses 5000 named kinds written in reverse order, so sorting by name has real work to do. Names are zero-padded, which makes name order equal numeric order. With ascending name sort, display position i+1 must hold "Kind i" with width i for the first, middle and last kinds. The list must have 5002 entries and produce no user messages. This guards against the new bounds accidentally biting normal libraries, and against the sort or the mapper going wrong at size.

The test needs to clear the load report at the start, because other tests may leave entries in it. After each refusal it takes the report and checks that there is exactly one entry. It also needs the headers for the limits and the load report, plus QFileInfo. While I am in this file I reflow the table of damaged-file cases and the long storage-order assertion so that each field sits on its own line. That changes no behaviour.

Other code changes along with this. The limit constants probably live in a shared limits header that the CLI import and parts import also use. The reader itself must report through the load report and not through a user message box, since the test expects no messages for the good case and report entries for the refusals.